In the `Running` struct, the member holding the build's publisher trust is named `publisher_roots`. But the lambda comment calls its contents trust anchors, and they are built by `publisher_trust()`, not only roots. Rename the member so readers of the installer signature check see what it actually holds.

The `Running` struct builds a `PublisherTrust` with `publisher_trust()` and stores it as `publisher_roots`. The publisher lambda inside `installer_launcher` passes that member to `check_publisher_signature`, together with the installer bytes, `build_publisher_expectation()` and `http`. The comment just above the call speaks of "the build's trust anchors", so the member name suggests something narrower than the text around it describes. I'm renaming it to `publisher_anchors` to match that wording and the "trust" in its type and initializer.

Behaviour stays the same. The initializer, the argument order and the error mapping through `to_string(checked.error())` are unchanged. Declaration order matters because the lambda captures `this` and reads the member later, but the rename keeps the member where it is. I still need to search for other uses of `publisher_roots` elsewhere in the struct or project and update them. A compile is enough to verify this, and existing signature-check tests should pass unchanged.